The list formats are a fixed five-value enum that repeats what the digest algorithm table already says, so adding an algorithm means editing several places. Formats should follow the table. The window tests must keep working after this, and they also need to create files whose names the ANSI code page cannot hold.

The window test fixture defaults `listSaveType` to `ListFormat::kSha256sum`, one value of the enum. That enum and its `kFormats` rows go away. `ListFormat` becomes a struct that holds a `DigestAlgorithm`, so the default here becomes `ListFormat{DigestAlgorithm::kSha256}`. That matches the struct's own default for when no format is chosen. I keep the field rather than dropping it, because the menu tests set it to the SHA-512 format to pick the save type. Those tests still need a look so they use the struct form for both the expected dialog type and the chosen one.

I also declare a helper that creates or replaces a file at a wide path and returns false when it cannot. The existing test helpers probably go through the code page, which cannot make files whose names it cannot hold. Tests built on this helper should check that such names reach the list or are counted as left out, rather than failing silently.